Reading a packfile's directory means loading every record into one buffer before any entry can be looked at. A caller that only wants to walk the records, or stop early, still pays for the whole directory. Reading a level's name, author and date takes several tiny reads per level: one per length and one per string. Across many files this is slow, especially on slow storage. I want to walk the directory a record at a time with only a few large reads, and to read the three level strings in usually a single read. Parsing errors and their messages must stay as they are.

Right now ReadDirectory reads the 16-byte header, checks signature, version, count and that the directory fits, then reads the whole record area into a thread-local buffer and hands it to ParseDirectory. ParseDirectory decodes each record by hand with lambdas: a pointer lambda for the record, a name lambda that calls strnlen over kNameField, and a LoadU32 at kNameField for the size. ReadLevelInfoAt reads a 4-byte offset, then for each of the three strings does a 2-byte readExact for the length and a readAt for the body. That is up to seven reads for one level.

The header and record decoding is spread out and done inline in more than one place. So I want a HeaderAt that returns signature, version, a signed count and totalSize, and a RecordAt that returns a name view plus a signed size. ParseDirectory, ReadDirectory and a new streaming reader can then share them. Storing the size as int32 turns the old "size > INT32_MAX" test into "record.size < 0". The message still prints it as uint32, so the text comes out the same. The Header and Record types, with an isVersion1 check, and the cursor class probably need declaring in the matching header file.

For walking the directory I'll add a DirectoryCursor. Its first read takes the header block plus 32 records, which covers most packfiles. After that it refills up to 1024 records at a time at kBlock + index * kRecordSize. I considered reusing ReadDirectory's thread-local buffer, but that sizes the buffer to the whole directory, and avoiding that is the point. The edge cases are these. If the file is shorter than the header, it is not a packfile and next returns false. A first read that ends partway through a record holds only the whole records. If a refill returns no whole record, the file ends inside the directory, so I lower the header's count to the current index and stop, and later calls keep returning false. A negative count never passes the index check, so nothing is yielded.

For level info I'll split the string parsing into ReadLevelStrings. It reads up to 512 bytes, capped at what is left before end and at three maximum-length strings (3 × (2 + INT16_MAX)). A small helper works out how many bytes the three strings need, based on the lengths seen so far. The loop grows the block to at least double its size, or to the cap if that is smaller, and only while the last read filled the block, more is needed, and the cap has not been reached. A short read ends the loop. The rules must not change: a non-positive length gives an empty string, a string cut off by end or by the data is shortened, and strings whose length field lies past the data stay empty. The old check "pos + 2 > end" becomes "pos > end - 2" in the new function, and ReadLevelInfoAt keeps only the "pos < base" check.

In ReadDirectory I'll decode the header right away. The local array starts zeroed, so decoding a short read is harmless. I'll fold the short-read case into the single fall-through condition so that the parser still reports it.

Tests should cover these cases. The cursor on directories of 0, 32, 33, and more than 1056 records, to cross both read boundaries. A directory truncated mid-record, and a non-packfile. Level strings longer than 512 bytes, negative lengths, strings cut off at end, and a set whose lengths need a second or third grow. The existing ParseDirectory error messages, checked word for word, including the oversized-entry message.